The cohesive Mohr-Coulomb contact law and the hyperbolic Drucker-Prager soil law are standalone classes, so the solver cannot hold them behind the common material interface the rest of the code uses. Both should be usable through that shared base. The contact law should also take its automatic penalty and load increment from the model passed to setSolverContext, and should refuse a jump that does not have two components without changing its state. The tests need to keep compiling against the new interface and should pin down both behaviours.

Today `BvMaterialCohesiveContactMC2D` is a plain class. Its `clone()` returns a `boost::shared_ptr` to the concrete type, and its other methods are non-virtual members with the same names the solver expects from any material. The tests rely on that concrete return type. They call `contact->clone()->isImplex()`, and on the copy they call `committedSlip()`, `frictionCoefficient()` and `hasAutomaticPenalty()`. These accessors belong only to the contact law.

I am making the contact law derive from `BvMaterial` and mark its interface methods `override`, and I am doing the same for the Drucker-Prager law. Once I do, `clone()` has to return `boost::shared_ptr<BvMaterial>`. A covariant return is not possible here because a smart pointer to the derived type is not a covariant return of a smart pointer to the base. The alternative the code suggests is to keep a second, typed clone next to the virtual one. I would rather not do that, because it gives the class two copy paths that can drift apart. So the tests are where the type gets recovered. I will add a small `cloneOf` helper that does `boost::dynamic_pointer_cast<Contact>` on the base clone, and use it wherever a test touches the copy. That covers the implex check, the virgin-point checks after commit, and the two checks on the automatic-penalty point. If the cast ever failed the helper would hand back a null pointer and the test would crash rather than fail cleanly. That is acceptable, because it would only happen if `clone()` built the wrong type, which is exactly what should break loudly.

The behaviour that matters through the base is `setSolverContext`. For the automatic-penalty form, a null mesh must leave the stiffness at zero. A real mesh must set kn and kt to its `MP`. The tangent must stay zero until the next update, since setting the context alone computes nothing. With `MP` = 1000 and a jump of (0.005, -0.002), the test expects a first stress component near 1.0 and a tangent of [[0, -500], [0, 1000]], which matches the hand calculations for kn = kt = 1000 and mu = 0.5. For the given-stiffness form, the context must not overwrite kn = 2000. The context must still supply the load increment, so that IMPL-EX extrapolation scales with the ratio of `dlambda` between steps. I will commit one step at `dlambda` 0.1, then set it to 0.05 and pass the mesh again, and the extrapolated state should follow that halved increment. The expected values are a capacity of 1.5 (1 + 0.5 · 1) and a first stress component of 12/7. That needs `BvMesh.h` for `BvMesh::create`, `MP` and `dlambda`.

The second edge case is input size. The base signature takes a generic `Eigen::VectorXd`, so nothing stops a caller from passing the wrong number of components. The header now documents that `setStrain` returns false and changes nothing when the jump does not have two components. The test will pass a three-component vector. It will then check that the result is false and that the stress is still the two-component zero vector, which proves no partial update happened.

The Drucker-Prager tests need the same `cloneOf` treatment and the same size-refusal check against its six-component stress. That law also gets its own test that implex extrapolation scales with the model's load increment, and that passing a null mesh leaves the increment unchanged. Any other caller that stored the concrete return of `clone()` probably needs a look too.

Together these tests pin down four things: that cloning through the base still yields virgin points of the right type, that the automatic penalty follows the model, that given stiffnesses survive while the increment still comes from the model, and that malformed input is rejected without side effects.